Quorvel has no way to watch for anything. A player who wants to know when a friend turns up on a server, or when a server they care about changes, has to keep the server lists open and read them by hand. We want watches and buddy patterns that are checked as the server queries come back, with desktop notices when something matches. They should be saved between runs in a history database next to the preferences file. If that database cannot be used, the rest of the program should still start and work as it does now.

Today, start-up step 8 only calls createSharedObjects(), which builds the slot pool, pinger, game options file and preferences. Nothing listens to the pool's query results apart from the collections. Nothing opens any database either, so there is nowhere to keep watch state. The root directory already holds the options XML and the stats cache, so I am adding HistoryFileName() beside PreferencesFileName(). It puts a SQLite file in m_rootDirectory, and keeping all the program's files in one place keeps things predictable.

I am adding createWatches() to step 8, right after createSharedObjects(), because it needs m_pool. It connects clsGlobalGRControls::queryEnded to the engine, so every finished query reaches the watches without the collections having to know about them. I could have built the engine inside createSharedObjects() instead. Keeping it separate lets it return early when there is no pool or when the engine already exists, and the main window and tests can call it on its own. The requery period is listTickMs times requeryEveryTicks and the notify period comes from m_timing. That keeps the engine on the same timing the lists already use, and tests can shrink it. Server removal reaches the engine through a small serverRemoved(ip) forwarder. Which collection code should call it still needs a look.

The database work goes in one place, openWatchDatabase(). Qt connections are global and keyed by name. Each start-up therefore gets a fresh name from a static counter, so a second instance in the same process, such as one in a test, cannot collide with the first. The QSqlDatabase handle lives only in an inner scope, so no copy outlives the function. WAL journal mode is set only when the open succeeds. The header promises the watches are off when the database cannot be opened. createWatches() still calls make_unique on the engine without looking at the open result, so I need to check that WatchStore or WatchEngine really handles a closed connection. Otherwise Watches() is not null in that case, though the header comment claims it is.

Teardown order matters. removeDatabase complains if any QSqlDatabase still refers to the connection, and the store holds one. So the destructor resets m_watches first and only then removes the connection, and it skips the removal when no connection was ever opened. All of this happens before the existing record and collection releases.

The header gains Watches(), createWatches(), HistoryFileName() and serverRemoved(), plus the two members. The main window will get a Buddies menu item and a notifier wired to the engine. Tests should check several things: the history file path sits under the root directory; createWatches() does nothing without a pool and is idempotent with one; two instances get distinct connection names; the settings carry the product of the timing fields; and destroying the object leaves no named connection registered, with no "still in use" warning.